When "AutoExecuteQuit" is on and batch mode runs several repetitions, the station quits at the end of the first repetition, so the rest of the batch never runs. The station should quit only once the batch has no repetition left. Without batch mode it should still quit after its single run. This matters for unattended runs that rely on the station closing itself when the whole batch is done.

Today `EndRepetition` calls `host.Terminate()` whenever `station.ap.AutoExecuteQuit` is set. It never looks at the batch. `ExecuteBtnClick` calls `batch.EndRepetition()` only after that, so nothing at that point tells the first of three repetitions apart from the last. I'll pass the `BatchState` into `EndRepetition` and advance it there first. Then it will terminate only when `!batch.MoreRepetitions()`. The order matters: if I ask before advancing, the answer is one repetition stale. Moving the quit after the loop in `ExecuteBtnClick` would also work. But it would split the end-of-repetition duties across two places, and I'd rather keep them in one. I still need to confirm that `MoreRepetitions` is false after the single run when batch mode is off, so that case keeps quitting once.

In the test, the fake host's `Terminate()` does nothing, so the loop carries on and I can record when it was called. I'll have it push the current run count onto a vector. That pins down both the number of calls and their timing. The test sets `repeatTimes` to 3 and runs once without batch mode, expecting a single terminate after run 1. Then it sets `EnBatchMode` and runs again, expecting exactly one terminate. The run count looks cumulative across both clicks, so I expect that terminate to come at 4, after the batch's third repetition.